Include blocks across the sources are out of alphabetical order: store/ headers sit between base/ or render/ headers, and ui/ headers are mixed in. That makes includes harder to scan and produces noisy diffs. Sort every block alphabetically and apply the project's line wrapping consistently.

Many files list their project includes out of alphabetical order. Headers such as "store/GeoSql.h" and "store/GeoDatabase.h" sit ahead of "render/…" or between "base/…" headers, and "ui/shell/…" lines are interleaved with "ui/data/…" and "render/…". In the export stream test, "store/GeoSql.h" comes before the render headers. The same test's loop over Export::Format values breaks after GeoJson, but Kml still fits on the first line. This looks like what a formatter's include sorting and column packing would produce, so I apply that ordering by hand everywhere rather than regrouping by layer.

Within each block, the file's own header stays first where it stands apart, separated by a blank line. The remaining project includes are ordered by path, and system includes like QFile or cmath stay in their own block. A file where ChildFrame.h already begins the single block gets plain alphabetical order. Nothing behaves differently. The check is that every touched file still builds, since a header may rely on an earlier include. Any other unsorted files still need a look.